Building a large layup mesh, with elements by the million, spends too much memory and time on each element's node and facet arrays. Every element gets its own general heap allocation for them, with the header and call that brings, and it carries two pointers into that block that could be worked out from the first. Reading an element's node count, node or facet also costs an out-of-line table lookup on every access. Elements should be smaller and quicker to make, read and delete, with no change to what any accessor returns.

Today the CKpElem constructor looks up the geometry type with typeOf and takes one block with ::operator new(bytes, std::nothrow). The block holds the node pointers, then the node ids, then the facet indices, and the constructor keeps three pointers into it: ckpnodes, unid and facs, with facs left null when the type has no facets. The destructor frees the block through ckpnodes. getnnod and getnfac call typeOf and check unid or facs. getckpnodes, getunid and getfacs are out of line; getckpnodes and getunid go through getnnod, and getfacs through getnfac. So every element pays a heap call and header, stores two redundant pointers, and does a table lookup on every access. Across a million elements that adds up, and NewLayupMesh does not yet hold the node pool around its loop either.

My plan is to draw the array block from a CKpBlockPool, with one pool per row of kTypes. Each slot is exactly that type's size, so a quad4's block costs its 56 bytes. A single pool sized for the largest type would waste most of each slot on the common shells, and the general heap is what I am trying to get away from. The pools live in a function-local static array of pointers that are never deleted, because elements may still be destroyed during static destruction. The destructor then finds the pool again from typeOf(gmtp) and releases the block with the same size. That only works if every non-null ckpnodes came from a table type. It does, because the block is only taken when typeOf finds the type. Whether gmtp can change after construction still needs a check.

I am dropping the unid and facs members and making them accessors computed from ckpnodes and the node count. The counts move inline into the header as constexpr switches, NnodOfGmtp and NfacOfGmtp, and getnnod and getnfac then become a null check plus a switch. That repeats the table, so I want a static_assert that walks kTypes (now constexpr) and fails the build if the two disagree, including the zero counts for type 0. Another static_assert ties the table to eight pools.

Every behaviour that used to key off a null unid or facs has to key off ckpnodes or the counts instead. GetNumVertices and isShell test ckpnodes. GetFacOnEdge and GetFacEdges test getnfac() == 0, which is the same as the old null facs because facs was only set when nfac > 0. Element types outside the table still get no block and report zero counts. The all-or-nothing promise stays: if allocate fails, ckpnodes stays null and every count reads zero. The direct array uses in SetConnectivityKor, CheckShape, write and the setters switch to unid() and facs().

Callers need a way to hold all of these pools for a loop instead of locking per call. I am adding CKpElem::PoolHold, which holds the element pool, the ply-stack pool and the eight array pools. NewLayupMesh builds its elements inside one. It also sizes the node and element stores once up front and releases its scratch vectors before the peak.

Tests should check that an element of each table type reports the table's node and facet counts. They should also check that its nodes, ids and facets start null and zero, that setters and getters round-trip, that out-of-range getters still return null, 0 or -1, and that an unsupported type reports zero with a null ckpnodes. Creating and deleting many elements of mixed types under a PoolHold should reuse slots without corrupting neighbouring arrays. The pool itself needs a test that slots of a size that is a multiple of 8 are packed at exactly that size, and that a held pool makes other threads wait.